The screen benchmark has nothing to compare the screen device's cost against. It needs a reference: the cost of one frame of plain SDL on the same main window, filled black and shown. Without that baseline its timings cannot be judged.

This header exposes the SDL2 helpers the backends share. StartSdl2Video starts video, and there are key-code mapping and virtual pad helpers, but nothing reaches the main window from outside. So a benchmark can time the screen device but cannot time bare SDL doing the same trivial work on the same window. That reference is what it lacks. I declare two C-linkage style functions, both taking void. GetSdl2MainWindow returns the main window as a void pointer, so this header need not pull in SDL headers, and null when there is none. RunSdl2PlainFrame fills the window black and shows it, returning 0 or -1 like the other helpers here.

The null case matters. Before video starts, or with no window, the frame helper must return -1, not crash. The screen device draws through the window's surface, so the plain frame probably should use that same surface path, not a renderer. Otherwise the comparison is skewed. The definitions in the SDL2 source still need writing, and the benchmark has to call these. A test should check -1 before video starts and 0 once a window exists.